Every parallel_map currently waits in isolation, including one called from the program's own thread, outside any task. When an outer map with few iterations finishes its own share on the program's thread while a worker is still running a long inner map, the program's thread just sits and waits instead of helping, so that inner map runs on fewer threads than it could. The program's thread should help with any queued work, the inner maps of its own tasks included. Maps nested inside a task must stay isolated, so a task can still hold a lock across an inner map.

Right now `isolated_for` wraps every `tbb::parallel_for` in `tbb::this_task_arena::isolate`. Both `parallel_map` overloads go through it, so every map's waiting thread only takes that map's own tasks. For nested maps this is what we need: a task that holds a lock across an inner map must never be handed an outer iteration that could take the same lock. The existing InnerMapUnderALockIsNeverHandedAnOuterIteration test checks this. The top-level call doesn't need it, though. The program's thread is not inside any task, so there is no outer iteration it could be handed. Isolation there only stops it from helping with inner maps spawned by workers, and with two outer iterations and one long inner map it ends up idle.

The fix is to know whether the current thread is inside a map task. I'll keep a `thread_local` counter, `task_depth`, raised by an RAII guard placed inside the tbb body next to the `SpanScope`, so it only counts while the task runs. If it is zero when a map starts, I call the parallel_for directly. Otherwise I isolate as before. I'll hold the work in a lambda `run` so both paths share one body, and rename the function to `pool_for` since it no longer always isolates. Both `parallel_map` call sites switch to the new name.

I considered two alternatives. Checking `tbb::this_task_arena::current_thread_index()` or testing whether the thread is a tbb worker doesn't work. A worker can be between tasks, and the program's thread itself runs tasks while it helps. What matters is whether we are inside one of our own task bodies, and only a depth counter captures that. Dropping isolation everywhere would break the lock guarantee.

On edge cases: while the program's thread helps without isolation it may pick up an outer iteration. That iteration then raises `task_depth`, so any map it starts is isolated again, and the lock rule still holds at every nesting level. The guard must be a real RAII object so the count unwinds if the body throws. It should be non-copyable. The fork/join annotations and span propagation stay where they are. The header comment also needs updating, because "each map runs isolated" only holds for maps called inside another map's task.

For the test I'll limit parallelism to 2 with `global_control`. Two outer iterations wait until both have arrived, so each runs on a different thread. The program's iteration returns at once. The worker's iteration starts a 64-element inner map whose iterations spin until the program's thread has taken one of them. Each wait has a deadline so a regression fails instead of hanging, and if the two outer iterations never meet the test skips, since it got a single thread. The test expects a total of 64 and `program_helped` to be true.